Only Ctrl-C stops a running conversion carefully today. If the tool is killed with SIGTERM (plain kill, or timeout(1)), or its terminal closes (SIGHUP), the process dies at once. That can happen mid-step and leave an original file half replaced. These stops should be handled the same careful way as Ctrl-C, ending with exit status 130.

Right now the interrupt class installs a handler for SIGINT only. The handler, onSigint, saves errno and writes one byte into interruptPipe, and a QSocketNotifier on the read end turns that byte into a signal on the main thread. SIGTERM and SIGHUP keep their default action, which ends the process immediately. A conversion that replaces its original in place can then be cut off in the middle. The handler itself has nothing SIGINT-specific in it, so the simplest fix is to register the same handler for all three signals. I'll keep them in a small constant array and loop over it in installHandler. I'll also rename the handler to onInterruption, because it no longer serves SIGINT alone. Each signal still writes one byte, so the drain logic and the exit code stay as they are.

Some text has to change to match. The class comment should list all three signals. The help text's exit-status line should say that 130 also covers SIGTERM and SIGHUP. The existing Ctrl-C test should become data-driven and check both SIGINT and SIGTERM. Each case sends the signal while the first slow conversion runs, expects exit code 130, and expects every original to be intact or fully converted. SIGHUP goes through the same path, so I probably don't need a separate test row for it.